When listcheck is run from the command line on a list whose name or file names contain accented characters, the printed output does not match what the terminal displays. The list stores these names in code page 1252, and they should come out as UTF-8 in every part of the report. That covers the "Name :" header, the "Log for" line, the per-file Crc lines and the "Corrected" lines. Users on a UTF-8 terminal should see "Cours de français" and "données/été.txt" correctly.

The list file keeps its name and entry paths in code page 1252, while files on disk and the terminal use UTF-8. The command-line path through CListcheckApp::RunCommand builds its output text from these names. Probably some of it goes out with the raw 1252 bytes, so accented letters show up garbled. I need to make sure that each place writing a list name or entry path into `out` converts it to UTF-8. That means the header, the "Log for" line, the Crc line that uses the mapped Linux-style path with forward slashes, and the "Corrected" line that keeps the backslash form from the list. The exact spots where the conversion belongs inside the app still need a look. The conversion has to happen at output time, not when the list is read, because lookups and the rewrite of the list still depend on the stored encoding.

For the test I reuse the existing helpers: a RegistrySandbox, a temp folder, a real folder and file named in UTF-8, and a list written through WriteListWithPython with a name and one entry. I assume that helper stores them as 1252. The entry carries a deliberately wrong CRC, so the run with correction enabled produces the Corrected line. I assert the output starts with the UTF-8 Name line and contains the Log, Crc and Corrected lines in UTF-8. Each assertion on the output prints `out` so a failure shows the actual bytes. The test fails with a clear message when python3 lacks crcmod.